The test for injected faults gives every row a fresh, untouched fault object before parsing it. It never checks that parsing into an object that already holds an earlier fault fully replaces it. Callers may reuse one object, so a leftover such as a "short" marker from a previous description could silently change behaviour. The test should catch that.

Right now `AFaultStrikesItsCallOnceWithItsError` declares an `InjectedFault` inside the loop, so each row's `parseFault` call writes into a default-constructed value. A second `InjectedFault` is declared after the loop only for the refused strings. If `parseFault` set only the fields a description mentions and left the rest alone, this test would never notice. The rows are ordered so that "fail 2 short" is followed by "fail 1 short" and then by "fail 3 ENOSPC". A stale short flag or call number carried into the next row would therefore change which call fails, its errno, or the file left behind.

The simplest way to pin this down is to declare one `fault` before the loop, reuse it for every row, and drop the later duplicate so the refused strings also parse into an already-filled object. I would rather do that than add a separate reuse test, because the existing table already mixes the fault kinds in a useful order. I still need to check that `parseFault` really resets every field before it fills one in. If it does not, it has to change too. The expectations per row (failing call, error, and `listing` result) stay exactly as they are. They become the check that nothing leaks from one row into the next.